The closing summary and the per-game progress line each work out their own figures from the match settings and the raw game records: tallies, Elo estimates, likelihood of superiority, pair counts, the SPRT log-likelihood ratio, the tournament rating fit and move times. The JSON output and the report page do the same work separately, so the views can drift apart. They also repeat the cost of a full recompute after every game. The summary and progress text should print from the same computed figures the other outputs use, so every view reports identical numbers.

Today `summaryText` and `progressLine` take a `MatchConfig` plus the game records and derive everything themselves. `wdlRow` calls `estimateElo`, `drawRatio` and `likelihoodOfSuperiority` per row. `tournamentText` builds `RatedGame`s and calls `rateGames` with the anchor. `matchFooter` calls `pairCounts`, `normalizedElo` and `sprtLlr`. The progress line redoes `tally` and `pairCounts` over the finished games after every game. The JSON and report code now read one computed `Results` (players with `all`/`asX`/`asO` standings, `lostBy`, move times, optional `pairs`, `normalized`, `ratings`, `sprt`). The text views are the odd ones out: they hold a second copy of the statistics and can disagree with the other outputs.

So I will make every function here take a `const Results&` and only format. `Standing` already carries `wdl`, `elo`, `drawRatio` and `los`, so the row function just reads those fields. `SprtState` carries `llr`, `lower`, `upper`, `settings` and `verdict`, so `llrText` no longer needs the settings or a fresh LLR. The local `verdictText` goes away in favour of the shared `sprtVerdictText`, so the wording comes from one place. Loss counts go through `lossName`. I need to check that it yields "time", "crash", "illegal", "repetition" and "straights", so the "lost by time 1, crash 0, …" lines keep their wording.

The branches change meaning slightly. Instead of asking whether the event is a match, the summary picks the tournament layout when `r.ratings` is present. It prints the pair/SPRT/move-time footer only when `r.pairs` is present, so a two-player set of records with no pair figures still gets the table without dereferencing a missing optional. The progress line likewise shows the head-to-head score and Elo only when `r.pairs` is set, taking `players[0]` and `players[1]` as the two sides. When ratings exist but the fit failed, `r.ratings->list` is empty and the text prints "no ratings: " plus the stored error, as before with the `rateGames` message. The game-count headline now uses `r.counted` rather than the record count. If unfinished games are left out of the figures, the printed number may differ from the old one, and I think that is the more honest count. Move times use `p.time` from the player's results. Whatever anchor the rating fit uses is now decided where the figures are computed, not here.

I considered keeping the config-plus-records signatures and computing `Results` inside this file. That would still compute figures once per view, and the callers already hold them. The play command's `stored` hook decides when a fresh `Results` is worth computing, avoiding a rating fit after every tournament game unless a report is asked for. Taking the figures as a parameter leaves that decision to the caller.

The callers must change with this. The play command builds the figures and passes them in, and the report command probably also needs a look. The include list shrinks to what formatting needs, since counts, elo and ratings are no longer used directly. The header's declarations need the new signatures. The local SPRT verdict strings must match whatever `sprtVerdictText` returns, which I should confirm.

Tests should pin the summary text for a small match: row values, the loss line with all five kinds, the pairs line, and the SPRT line with LLR bounds and verdict. They should also cover a three-player set that takes the tournament path, including a loss line only for players with time, crash or illegal losses. Finally, the progress line should show the score, Elo with its half-width or "inf", and the LLR appearing only when SPRT is configured.